Every call to Run, the helper that launches a program and collects its output, allocates a fresh read buffer of kReadBlock bytes and zero-fills it before reading anything. The calls are frequent, so each one pays for that allocation and clear and churns the heap. Run should capture output exactly as it does today, without per-run allocation or clearing of the read buffer.

Today Run builds a local std::string block of kReadBlock bytes filled with '\0'. It then polls the child's output descriptor in slices, reads into &block[0], and appends the first n bytes to output until end of output, the deadline, or CSystem::kMaxOutputBytes. The buffer only ever serves as a scratch area for read(). Zero-filling it serves no purpose, and a new heap block of this size on every call is pure overhead. It also leaves a large hole in the heap each time it is freed. Making the buffer thread_local keeps one per thread, created on that thread's first run and reused afterwards. That avoids both the allocation and the clear on later calls, with no locking, because concurrent Run calls on different threads each get their own buffer.

I am switching to std::vector<char> so that data() gives a writable pointer cleanly, and the append becomes output.append(block.data(), n). Stale bytes from an earlier run do no harm, because only the n bytes read() returns are appended. The buffer has to stay a plain scratch area that nothing lets escape beyond the call, and Run must not re-enter itself on the same thread. The cost is one kReadBlock buffer held for each thread that has ever called Run. A test should check that output still matches exactly across repeated runs on one thread, including a long run followed by a short one, and that the size cap and timeout behave as before.